Hover tooltips in the plug-in window work only through the content panel's own tooltip handling, not for the window as a whole, and give no set time for a tip under a resting mouse. Tooltips should follow the mouse anywhere in the window, appear after the same short delay, stay up for a while under a still mouse, and survive a content rebuild (a language switch) cleanly.

Right now VelmoranContent builds its own juce::TooltipWindow in its constructor, with a 600 ms delay from a constant in its source file. That ties tooltips to the content alone. The editor lays the content out at the design size behind a uniform scale and keeps the language button in front, so mouse movement over the window as a whole probably never drives it. I'll remove the window from the content and have the editor own a HoverTooltips object that gets both the editor and the content. It will show tips inside the content while the mouse moves over the whole window. The 600 ms delay moves to the editor, and I'm adding a 10000 ms hold for a tip under a still mouse.

The risky part is lifetime. The tooltips object refers to the content, so it has to go before the content does. The editor already clears its content pointer before deleting the content. I'll put the reset of the tooltips and that release-then-delete step into one dropContent() used by both the destructor and rebuildContent(). rebuildContent() then makes fresh tooltips only after the new content is translated, added and sized. Tests should check that a tip appears after the delay anywhere in the window and hides after the hold time. They should also check that repeated rebuilds and editor teardown leave nothing pointing at deleted content.